Numbering the distinct spellings of a text column is slow on large tables. Each worker thread walks its share of rows one at a time, hashes the cell text and probes its hash table straight away. When the table holds many distinct spellings, nearly every probe waits on a cache miss, and those waits happen one after another. I want this step to run faster on big, high-cardinality columns. The results must not change: every row gets the same id, null rows stay marked UINT32_MAX, and the null count stays the same. Cancellation must still work.

At the moment `spellingsInOrder` runs `onThreads` over `parts`. Each part loops over its rows, calls `listenTo(stop, r)`, reads the cell, and either records a null or calls `SpellingNumbers::idOf`. That call grows the table if `starts_.size() * 2 >= slots_.size()`, hashes the text, and linearly probes `slots_` starting at `h & (size-1)`. The first slot read is usually a cache miss once `slots_` outgrows the cache. Since the next row's hash is not computed until this probe finishes, the misses never overlap.

My plan is to handle rows in batches of 16. The first pass reads each cell, notes whether it is null, and for non-null cells computes the hash and prefetches the home slot. The second pass does the real probes in the same row order. Ids are handed out in order of first appearance, so keeping the order keeps the ids identical. To support this, `idOf` gets an overload that takes a precomputed hash, and the single-argument form calls it. I also add a const `prefetch(h)` that uses `__builtin_prefetch` on the home slot. Running the batch out of order or sharing tables across threads would break id determinism, so I keep it simple. The edge case is `grow()`. It can fire partway through a batch, which changes `slots_.size()` and makes the earlier prefetches point at the wrong slots. That only wastes the prefetch; correctness is unaffected because `idOf` recomputes the index from `h` after growing. The last batch is cut short by `std::min(kBatch, end - r)`. `listenTo` now receives `r / kBatch` instead of `r`. I should check how `listenTo` uses its counter, since it probably checks only every so many calls. The check rate falls by the batch size, but the argument still grows with each batch.

Tests should show that `idOfRow` and the null count match row-by-row numbering. They should cover row ranges that are not a multiple of 16, mixed nulls, duplicates that straddle batch edges, and enough distinct spellings to force `grow()` in the middle of a batch.